The startup benchmark holds the program's start only against two bare windows: one with the OpenGL driver left unloaded and one as Qt starts it by default. Neither loads the libraries the program links or reads the font system, so the ratios mix costs the program could remove with costs it can never avoid. We need a third reference: a window that links the same libraries and shows one line of text. Its wall time, processor time and peak memory should be reported the same way as the other two, so the gap between the program and its true floor is visible.

Today `startsBesideBareWindows` sets up three starts per round: the program (`kelv`), a bare window with OpenGL unloaded (`bareOhneGl`) and a bare window as Qt starts it (`bare`). It runs them in alternating order and calls `reportAgainst` for the two bare ones, which publishes time, processor time and peak ratios under a name prefix. The file's leading comment explains that the OpenGL-unloaded window is the like-for-like figure. But a bare window does not pay for loading and binding the program's shared libraries or for reading fonts. Any start of the program has to pay those, so against a bare window the program always looks worse than its avoidable overhead.

I add a fourth `Seite`, `linked`, built from a separate executable whose path comes from a `KELV_LINKED_WINDOW` macro. The build has to produce that executable and define the macro, in the same way it presumably provides `KELV_BARE_WINDOW`; that still needs doing alongside. I start it with `OpenGl::Unloaded` because the program leaves the driver unloaded, and a reference that loaded it would be a different comparison again. It uses `bareHome` like the other references, since it reads no program data. Its lambda goes at the end of the list handed to the alternating runner, so it lands at index 3 of `zeiten`. Indices 0 to 2 stay as they are, and the existing `kelv_*`, `bare_no_gl_*` and `bare_default_*` counters keep their meaning. `reportAgainst` already takes a name, the two timing vectors and both sides, so I reuse it with the prefix "linked_text" rather than writing new reporting.

One consequence: every round now starts four processes instead of three, so a benchmark run takes longer for the same `runden`. The alternation still spreads machine noise across all four starts. The comments at the top of the file and above the function need to say what the new reference is and why it counts as the floor: the libraries loaded and bound, and the font system read.

To check the change, I would run the benchmark in both modes, first start and later start, and confirm the `linked_text_*` counters appear with non-zero values. It would also make sense to check that the linked window's timings are not below those of the bare window without OpenGL, since it does strictly more work. If they were, the helper program would probably not be linking or showing what it should.